When the group list is empty, saving the first group always writes it as group 1. If the configuration file already contains a group section left there by another program, that section gets overwritten. The first group should instead take a number that no section in the file uses, and the existing section should be left as it is.

Right now, when the list is empty, SaveGroup saves the placeholder with whatever PPGIndex it already carries. The old comment on joinPlaceholder says the placeholder becomes group 1. So storePairs and SaveGroupSection write into the section of that number even when the file already holds a section with it, for example [ZizaVureessGroup:1] with FuncName=MIN, and that data is lost. New groups created later probably already avoid sections in the file, judging by the existing newSkipsSectionsOfTheFile test. Only the first group misses that step.

I'll add a numberPlaceholder helper that is called only when the placeholder is being saved, and before takeGroupFields. It asks FindFreeGroupNumber for a number and sets both PPGIndex and GroupName through GroupSectionName. A result of 0 means no number is free, and in that case I throw EWriteError with a message naming the path. The save then fails in the existing try block instead of silently reusing a section. The declaration goes in the header. A test should write section 1 into the file, reopen, save a first group with MAX, and check that the selector shows "2", section 1 still says MIN and section 2 says MAX.